Searching for a long needle (over 256 bytes) is far too slow on repetitive text. Such needles are tried at every start with no skipping, so a long run of one byte that nearly matches everywhere makes the search quadratic. Case-insensitive search is also slow when the needle begins with a letter, because every start is examined one byte at a time. Both searches should take time roughly linear in the text, with results unchanged for every needle length, for both case modes and for bytes outside ASCII, which must never fold.

Today `Search` only skips when the needle is 3 to `kLongestSkipNeedle` bytes long, because skips are kept in a byte. For anything longer, `limit` becomes `SIZE_MAX`. The whole text then goes through `TryCandidates`, or through `TryEach` when folding and the first byte is a letter, and `TryStart` compares up to the full needle at each candidate. With a 300-byte needle of 'a' against a long run of 'a' with one differing byte near its end, every start reads hundreds of bytes, so the cost is the text length times the needle length. Separately, `TryEach` exists only because `strchr` cannot find a letter in either case. That leaves the folded search looping byte by byte through its candidates, while the exact one gets a library scan.

For long needles I want a search that reads the text once. The code already skips over the text in blocks for shorter needles, and widening the skip table past a byte would be one route. But the skip itself still falls back to rechecking the needle, and a near-match run of one byte would still cost the needle length per start. Knuth-Morris-Pratt fits better. The border table is computed over folded bytes, and after a mismatch the text pointer never moves back. Making it a template on `Fold` keeps the exact instance free of folding. It costs one `size_t` array of the needle's length, which I hold in a `unique_ptr`.

Long needles should still get the first 64 direct starts, since a match near the front is common and cheap to find that way. So `limit` becomes `kDirectStarts` whenever n is at least 3, and only after an undecided outcome do I branch. Above `kLongestSkipNeedle` I hand off to the new search from `at.next`. Otherwise `SkipSearch` runs as before. Starting with k at zero at `at.next` is correct, because every start before it has already been ruled out.

To replace `TryEach`, I give the first-byte lookup a small helper. When the byte is a letter and folding is on, it holds both cases in a three-byte, null-terminated set and uses `strcspn`. It has to map the end of text to a null result itself, because `strcspn` returns the offset of the terminator rather than null. Otherwise it uses plain `strchr`. `TryCandidates` then serves both modes, and `Search` loses its branch. Non-ASCII bytes such as 0xC1 and 0xE1 are not letters under `IsLetter`, so they get no second case, which keeps them from ever folding.

Two small fast paths go in as well. A one-byte exact needle is just `strchr`. `FindFolded` with a needle that has no letters now goes through `FindExact`, so it gets that path too. Needles of one or two bytes still keep `limit` at `SIZE_MAX` and never reach the block searches. `Count` elsewhere has the same issue, since it searches again after each match, and it probably needs its own one-pass count for long overlapping needles.

Tests should compare against a naive every-start search. They need needle lengths of 255, 256 and 257 around the threshold, and text lengths around 64 and the first 4096-byte block boundary. They should also use exactly sized buffers so that reading past the end is caught. A small alphabet with both letter cases plus 0xC1 and 0xE1 will produce many partial matches and confirm that only A to Z fold.